When the install record is written, it takes the bundle identities from the disk and the started process's start time right then, just before the swap. The record should use a start time read once, when the process was made. The identity reading should be replaceable so tests can drive it.

Today `replace` builds the install journal record by calling `identityAt` on the candidate and the destination directly. It also reads `base::os::processStartTime(started->processId())` at that moment. Everything else the swap touches already goes through `SwapSteps`: exchange, rename, record and folder flushing. Identity is the exception. A test cannot substitute it, and the code cannot later use an identity noted ahead of time. A process's start time never changes, so it is better read once when the child is made than queried by pid right before the swap.

I'll add an `identify` member to `SwapSteps`. The system version forwards to `identityAt`, and `replace` calls `steps.identify`. `child` gets a virtual `processStart()` that defaults to 0 when unknown, matching `processId()`. `macChild` reads the start time in both constructors and keeps it. This header needs `<cstdint>` for the return type. Any other `SwapSteps` initialisers elsewhere probably need the new member too and still need a look.